The glyph recogniser misreads two shapes. When a bolder cut closes the open end of an e, the result looks like an o crossed by a bar through its middle, and it comes out as "o". Square brackets are also confused, so "[" and "]" swap, which corrupts code and citations in the recognised text. The recogniser should read a barred, closed loop as "e". It should tell the two brackets apart from the shape of the glyph itself. Text with bold e's and brackets should then come through correctly.

Today `settle` corrects only a few known confusions. An `o` that is at least 4 wide and `openOnRight` becomes `c`. A `c` that is `closedOnRight` becomes `o`. After that come the dotted-stem and short-stem fixes for `l`, `I` and `1`. Nothing looks inside an `o` for a crossbar, so a bold e whose gap has closed stays an `o`. Nothing checks which side of a bracket carries the stem, so whatever bracket the first classification picks stands.

For the e, I scan rows from 3/10 to 6/10 of the part's height for a row that is ink from `left()` to `right()`. A fully inked row alone is not enough. A bold o whose hole has filled in would also have one, and the comment states the rule: a closed bold o has no paper on either side. So I also need paper in the centre column both above the bar, between `top()+1` and the row, and below it, down to `bottom()-1`. Excluding the outer rows keeps the outer stroke from counting. I guard on width at least 5 and height at least 6 so tiny glyphs don't trip this, and I check it before the `openOnRight` test, since an e read as o must not first turn into c.

For brackets, I count the ink in the leftmost and rightmost columns. The stem side has more ink: more on the left means `[`, more on the right means `]`. If the counts are equal I leave the character as it is. This needs width at least 3. Tests should cover four cases: a barred loop with paper both sides reads as `e`; a solid bold o stays `o`; a bar with paper on only one side stays `o`; and both bracket orientations come out right.